When a TCP connect finishes, the connect watch currently drops out of the reactor before the connection's own sources register on the same descriptor. The descriptor's registration is then given up and taken again for every connect, which costs extra reactor calls. The descriptor should stay registered across the handoff.

Today connectDidFinish cancels and resets the connect watch (connect4Source_ or connect6Source_) right after the stale-index check, before anything else happens. The comment there explains why: the watch's write wait would otherwise linger in the descriptor's registration, so the writable socket would answer later waits and wake a worker for nothing. The cost of that ordering is that the descriptor leaves the reactor completely and didConnect then has to register it again. I want to keep the registration alive by cancelling the watch only after didConnect has attached the connection's sources, so the reactor only adjusts an existing registration. Whether cancelling at that point actually takes away the write wait, without leaving spurious wakeups behind, depends on how the reactor tracks waits per source; that still needs a look.

The early-return paths need care. If index doesn't match or the fd is neither socket, nothing is cancelled, just as now. The kSocketConnected branch, where the other family has already won, and any failure branch in between now return before the cancel, so closeSocket has to tear down the watch for that fd. I should check that it does. Tests should confirm there is no deregister/register pair during a successful connect, that the write wait is gone afterwards, and that the losing family's watch is still released.